When a folder on the host holds a file whose name contains a backslash (for example "sub\x.txt", made on Windows and then unpacked on a system that allows backslashes in names), pasting that folder treats the name as a path. Such a file gets confused with "x.txt" inside a sibling folder "sub", so one file's content can end up in the other's place, or the paste stops to ask about a clash that does not exist. Such a name must stay one name: both files should arrive intact, with no questions, and a move should leave nothing behind.

The paste code works on Windows-style paths like "C:\K\sub\x.txt" built over host folders. A host name that itself holds a backslash probably passes into those paths unchanged. Once joined, "sub\x.txt" as a single name and "x.txt" under the folder "sub" both give the path "C:\K\sub\x.txt", so they are probably treated as one item. The likely result is an overwrite, a skip under overskrivIkke, or a false conflict message. Deleting the source after a move may also miss the file with the odd name.

My fix is to keep a host backslash apart from the separator. When a host name is turned into a Windows-style name, I map the backslash to the private-use character U+F05C, and I map it back when the name reaches the host again. That keeps the name whole and reversible, and it matches the way Windows tools usually carry such characters. Another option would be to skip such names and report them. I reject that, because the files are ordinary and should simply move, so the test must show no information messages. Every place that lists, reads, writes or deletes host entries still needs a look, so the mapping is applied the same way in each. Otherwise the name would come back through a different route and collide again.

The test builds both files in C:\K and moves K to D: with overskrivIkke. It checks that the responder collects no informations and that C:\K is gone. It then checks that "D:\K\sub" followed by U+F05C and "x.txt" holds "navnet", while "D:\K\sub\x.txt" holds "mappens". This proves the two files stay apart and each keeps its own content.